In base-n conversion mode, only "/" converts a line whose last ")" is still open. Typing "=" or pressing Return on a line like "12(3.5" or "255.(16" should convert it the same way. Outside the mode, "/" should simply divide and stay in the line. Users expect every convert key to behave alike.

Today in base-n mode, a closed line such as "11(2)=" converts to "11(2)=3(10)". But "/" is the only key that accepts a line still missing its final ")". So "12(3.5" followed by "=" or Return does not produce a conversion, even though "/" would. Once the mode is left, "/" converts nothing. The existing test only checks that no box appears, so "/" does not clearly divide either. I want "=" and Return to take the same path as "/" when the last ")" is left out. That means the closing parenthesis is implied and the digits after "." are the target base. Outside the mode, "/" should be an ordinary division key. Typing "11/2" should leave "11/2" in the line.

I am extending the base-n conversion test with three checks. "12(3.5=" must give "12(3)=10(5)". "255.(16" followed by Return must give "255(10)=FF(16)". The recorded box count must stay at one. Reading the count as one rather than two, Return probably does not add a box here, but I still need to look at how Return records. Outside the mode, the test should type "11/2" and expect the line to read "11/2", with the box count unchanged.